When a tournament run hits a failure that is not a standard exception, the line handler does not catch it, so it escapes instead of stopping the run with a message. Also, an interface command line that has no leading number is rejected as "not from interface", and that stops the run. Any failure should stop the run cleanly and report it, and plain commands should be accepted.

Today handle_line maps each line to a source through line_source (-1 for an empty line) and dispatches on it with a switch. Then it runs play() and check_engines(). It catches only an exception that has what(), prints "run stopped", and calls stop_run(). Anything else thrown from the handlers, play() or check_engines() escapes. I add a catch-all that prints "run stopped: unknown error" and calls stop_run() as well, so no failure leaves a game half-recorded. I also turn the switch into an if chain on a named source value, with a comment saying that an empty line (the idle pass) or an unknown source only runs the move loop and the engine test.

In process_command_from_interface, next_int(-1) makes a line with no leading number look like a foreign source, so it throws a logic_error. Such lines probably reach this path because line_source gives them 0, though I still need to check that. Defaulting to 0 treats them as commands. A line whose leading number is nonzero still throws and stops the run. Tests should cover three cases: a command without a number is processed, a nonzero prefix stops the run, and a non-standard throw triggers stop_run with the unknown-error message.